The point of sale has no way to send anything to the receipt (slip) printer. Operators can't reprint the last receipt, and there is nowhere in the settings window to set a slip printer up. We want an "Impressora" tab in Configurações, placed after "Outros" and before "PIX". We also want a "Reimprimir Cupom" function that can be bound to a key like the other functions, with R as its default when R is free. The cash report should be printable on the slip printer too.

The settings window test today expects four tabs in TabControl1: "Configurações de Teclas", "Outros", "PIX" and "Supervisores". The `caixas` table lists one combo box per bindable function, up to `cbMenu`. The `caixaDeCadaFuncao_data` rows pin each box's name, label, function code and position. I am adding a printer configuration tab, inserted at index 2, which pushes PIX to 3 and Supervisores to 4, so the count becomes five. The opening tab is still TabOutros, and that check stays as it is. I am also adding a reprint function, so the key settings need a new box, `cbReimprimir`, and the generic tests should cover it.

I would rather extend the existing data-driven tests than write a separate test for the new box. The `caixas` array and the `caixaDeCadaFuncao` rows already check that each box loads and saves only its own code. Adding "Reimprimir Cupom" with code "150" and its own trailing position values, 0 and 6, keeps it under the same rules. The function code 150 has to match what the database migration writes for key R. The migration should set R to 150 only when R was free and leave any other choice alone. That belongs in the migration tests, not here.

Other parts have to change along with this. The form's UI needs the new tab and the combo box. There needs to be a store for the printer settings (destination, columns, codepage, whether it prints automatically, and the cash drawer) plus the schema columns and a migration. The report window should print on F9 and should warn when no printer is configured. The command-line report also needs the `--impressora` option. In this file, the tests should pin down the tab order and texts, the new box's label and code, and that it does not disturb the other boxes.